The sql subcommand describes --server only as "database file (the server name)", and its help says statements run on an embedded database. Yet the server name can now be an ODBC connection string that reaches a real Oracle server. A user reading the help has no way to learn this, or to learn that the account and password never come from that string. The help should say what --server accepts and how SQL behaves on each kind of server, and it should give an ODBC example.

Today addSqlCommand's description says statements run "on an embedded database", and --server is documented as "database file (the server name)". The footer has only examples that use demo.db. With ODBC, the database is whatever the connection string reaches. The embedded database takes Oracle's SQL and answers as Oracle does. Through ODBC, the text goes to the server as written, so a driver for another database will reject Oracle syntax. The help should state that difference. Otherwise an error from, say, the SQLite driver looks like a bug in the tool.

The report, lookup and host commands describe --server in their own words too. So I'll use one shared help string, kServerOptionHelp, next to loginFromEnvironment, and point every --server at it. Editing each wording in place would let them drift apart again. The shared text says the value is either the embedded file or a connection string such as 'DSN=ORBEX;' or 'Driver=...;'. It also says the account comes from --user and SINTESE_DB_PASSWORD and never from the string, so nobody puts credentials in it. The sql command also gets a footer example that uses 'DSN=ORBEX;' against orbex_pcp.tabela_pcp. Its quoting mirrors the existing echo example.

Tests can't easily assert help wording. The behaviour that matters is pinned elsewhere: the report test checks the SET ROLE failure through the SQLite driver, and the demo-db test checks the server-refusal message. I only need to make sure the help text still matches how --server is parsed.